The session code carries its own base64url decoder, its own civil-date arithmetic and its own split of seconds into hours, minutes and seconds. Nearby code carries its own percent-encoding and decoding too. Each of these is a small hand-written algorithm that we must review and trust alone, while well-tested libraries already in reach do the same work. I want these routines to rest on those libraries. Behaviour must not change: the same accepted inputs, the same error messages and offsets for bad JWT segments, and the same dates and text for every instant across the full supported year range.

Today `base64url_decode` maps each character through `base64url_value` and shifts six bits at a time into a buffer. It rejects a length of `size % 4 == 1` up front, reports the first unknown byte as "Invalid byte {}, offset {}.", and reports leftover non-zero bits as "Invalid last symbol". `days_from_civil` and `civil_from_days` are era-based integer formulas over `int64_t`. `format_utc_seconds` splits seconds into days and a remainder by hand, fixing up the remainder when it is negative.

For base64 I will use libsodium's `sodium_base642bin` with the URL-safe, no-padding variant. Two details decide whether it matches the current messages. First, when I pass an end pointer, the decoder stops at the first byte outside the alphabet instead of failing. Subtracting `text.data()` from that pointer gives the offset of the bad byte, and "=" falls out as a foreign byte, which is what we want. Second, libsodium counts bytes above 0x7F as letters of the alphabet. So I find the first such byte with `std::find_if` and hand the decoder only the prefix before it. The end pointer then lands on that byte, and the message names it at its true offset. Any other non-zero return after a full read means bad trailing bits, and that maps to "Invalid last symbol". I keep the `% 4 == 1` length check in front. The output buffer has room for `size/4*3 + 2` bytes and is trimmed to the decoded length at the end.

For dates I will use `std::chrono::year_month_day` and `sys_days`. The catch is that chrono years only reach ±32767, while the comment on the supported range still speaks of years -262143 to 262142. The Gregorian calendar repeats every 400 years, which is 146097 days. So I move a year by whole cycles, counted with a floor division against 1970, into chrono's range, convert, and add the cycles back as days. Going the other way, I floor-divide the day count by 146097, convert the remainder, and add cycles times 400 to the year. This needs a true floor division, because plain `/` truncates toward zero and would break for negative years. That is why I write a small `floor_div`. `format_utc_seconds` becomes `floor<days>` plus `hh_mm_ss` on the remainder, which handles instants before the epoch without the manual fix-up. The year text rules stay as they are: a "+" prefix above 9999 and a "-" with four digits below zero.

The same clean-up in the other files moves percent-encoding onto Boost.URL: `path_segment`, `form_encode`, `form_decode` and the asset `percent_decode`. Dot segments keep their explicit escaping there. The build has to link libsodium for this file; I still need to check that it is wired in, and whether anything expects `sodium_init` to run before the decode call.

Edge cases I care about: an empty segment, padding characters, a byte at or above 0x80 at position zero and in the middle, a NUL byte, input that is one character too long for its group, and a final symbol with stray low bits. For dates: negative years, year zero, leap days on 400-year boundaries (2000 against 1900 and 2100), the extreme ends of the supported range, and seconds just before and after midnight on either side of the epoch.

Tests should pin the exact error strings and offsets for each malformed base64url case, including the high-byte case and "=". They should also round-trip `days_from_civil` and `civil_from_days` across cycle boundaries and at the range limits, and check `format_utc_seconds` output for negative instants and years beyond 9999. For the encoders, a sweep over all 256 byte values should confirm exactly which bytes stay literal.